Adding an employee today means typing the MediaID by hand. The operator has to read the number off the card or tag and key it in, which is slow and invites typos. The Employee dialog, when it is adding a new employee, should offer a way to take the MediaID from the next medium presented at any controller's reader. It should wait only a bounded time. If that medium already belongs to an employee, the dialog should refuse it with the same message OK would give. Editing an existing employee should not allow this.

Right now CEmpDlg::accept converts the three edit texts into the program's code page through PaneText::codePage() and FromUnicode, collecting unmapped characters on the way. It then calls EditInput::CheckEmployee with the resulting std::strings. On refusal it stops with the prompt text and focuses the offending field. On success it stores the strings and the unmapped warning. The convert-then-check sequence lives only inside the dialog. The enrolment window needs the same sequence for its Add, and the new read path needs the duplicate check too.

So I am pulling the convert-then-check into EditInput::CheckEmployeeTexts, which returns an EmployeeEntry holding the refusal, the three converted strings and the unmapped set. accept then becomes a thin caller. It still warns using the code page's Name, and its behaviour stays the same.

For the reader, I am adding SetMediumSource(CPresentedMedia*, timeout) rather than a constructor argument. The dialog is created in several places, and only callers that have a media source should get the button. With no source there is simply no button, and calling it a second time must not add a second one. The button goes into the existing grid at row 0, column 3, beside the MediaID field. It must not be autoDefault, or pressing Enter would start a read instead of OK. The tab order runs MediaID, then the read button, then last name. The button is disabled when editing, and ReadFromReader also returns early when editing or when there is no source, in case it is called directly.

ReadFromReader runs a modal CMediumReadDlg with the stored timeout. On cancel or timeout it just puts focus back on the MediaID field. Once a medium arrives, I reuse CheckEmployeeTexts with adding set to true and empty names. That means the name checks will always refuse, so I only react when refusal.item is IDC_EMP_MEDIAID. The rule for adding refuses an empty MediaID, one that is too long or malformed, or one already present. In those cases I show the refusal and select the MediaID field, which keeps whatever the operator had typed. Otherwise I put the read text in the field and move focus to last name. A code path that checks only the MediaID might be cleaner, but this keeps the rules in one place.

Tests should pin down a few things. Without a source, ReadButton() is null. When editing, the button exists but is disabled. A read of an existing employee's MediaID leaves the field unchanged and raises the duplicate prompt. A fresh MediaID fills the field and moves focus to last name. A cancelled read changes nothing. accept should still refuse and focus exactly as before.